Loading a large bigfile's reference cache costs more than it should. Every record is copied, the cache is read through in full twice, and the edge lists grow one doubling at a time. It should load faster with the same mapped graph and the same hook calls, and its behaviour when a cache fails partway should be stated.

Today `_MapRefs` takes the record by const reference and copies it, name string included, into `mmap_Records`. The scan then hands its own local copy to `OnFileRefs` and to the cache writer, and edges are pushed one key at a time. I'll take the record by value, move it into the map with `insert_or_assign`, and return the stored entry so the hooks and `bAppend` use it. The edge loop becomes its own helper, taking the key and ref count rather than the record. The cache path can then place every key's record (unreached ones empty) before the first hook runs, and map edges afterwards. The helper also reserves an edge list once for the rest of the table.

The check pass should step over names and keys instead of reading them. The header comment must also say that a cache failing mid-map (error line, status 4) keeps only the records mapped so far. A test should pin that partial state and confirm that a cache load matches a fresh scan.